When the drift rate is carried by the drift measure, the first-passage solve runs at drift zero and is shared between parameter sets. Its Jets are still as wide as the set's full list of differentiated parameters, though, so every solve step also carries a drift partial that is always zero. That wastes time and memory in the most expensive part of a gradient evaluation. The solve should carry only the partials it can actually produce. The gradients returned to callers must stay exactly the same, including the drift's partial, which comes from the measure.

Right now `SetLikelihood<N>` builds everything at one width. N is the number of slots the set differentiates. The drift `v` and its deviation `sv` are `Jet<N>`, and so are all the `Scaled` fields and the `Solve<N>` that holds the `FirstPassage<N>`. When `drift_by_measure` holds, `scaled.v` is set to `J(0.0)`, so the solve never depends on drift. Its derivative in the V slot is zero everywhere in the grid, the early densities and the tail samples. The measure then applies the drift weight in `WeightedPassage`, and that is where the V partial comes from. The solve is the costly part, and it is doing arithmetic on one slot that can only ever be zero.

I want two widths. N stays the width of the set's partials and of everything the measure and the caller see. M is the solve's width. A helper `solved_slots` returns the slots with V erased when the measure carries the drift. Defaulting M to N keeps every other instantiation working unchanged, such as the `SetLikelihood<0>` used for values. The solve's variables are seeded against the `solved` order and the measure's `v` and `sv` against the full `slots`. `WeightedPassage<N, M>` takes a `SlotPositions<M>` array that says where each solve partial lands among the set's N, and it widens the solve's `log_density` result before adding the measure's log weight. I use an explicit position map rather than assuming V is the last slot. `differentiated_parameters` decides the order, and V can sit anywhere in it.

I also considered computing the drift-free solve at N and then dropping the column afterwards, or special-casing V inside the solver. Neither one removes the cost at its source. Making the width a template parameter does, and it fits how `with_width` already dispatches.

Edge cases come next. M differs from N only when the drift is measured. Any other mismatch, or more slots than the Jets can hold, should `raise_fault` rather than quietly misplace partials. In the Gauss-Hermite branch nothing is measured, so `solved` equals `slots`. The shifted drift still has to use an `sv` seeded at the solve's width, so I build a separate `solved_sv` there. The outer `sv` is still used for the measure. The sharing logic folds into one path: if the drift is measured and a shared solve was passed in, I use it; otherwise I build a new one and pass it on. A shared pointer passed in when the drift is not measured is ignored, as it is today. Positions past `solved.size()` stay filled with N, the "none" marker.

Other code has to follow. `WeightedPassage` and its cumulative and tail code must be templated on the solve's width (`TailSample<M>`, `FirstPassage<M>`), and `positions` should default to identity so existing callers still compile. The caller that evaluates gradients needs a nested `with_width` over the solved count, typed `shared` as `Solve<M>`, and guarded with `if constexpr (M <= N)` so impossible pairs are never instantiated. `evaluate_gradients` needs both template parameters. The parts of `WeightedPassage` that handle integration and the log weight probably need a look too, to make sure they widen the solve's Jets wherever they combine them with the measure's.

Tests should check that gradients stay the same, to tolerance, before and after for measured-drift sets with V in different slot positions, including V first and V in the middle, and with and without `sv`. Both densities and distributions need covering, and so do the tail beyond the last sample and at infinity. They should also check that sets sharing a solve still get the right V partial, that the Hermite path is unaffected, and that a deliberate width mismatch raises the fault.